Lighting profiles and per-port device details (whether a fan's speed is monitored, its fan type, its name) are not kept between sessions. At launch the controllers only get their plain stored lighting and speed, and the main view does not show the saved record. Users need to save and select profiles per box and edit those port details from the UI. The saved settings should be loaded at startup, each box's saved profile reapplied, and the views filled from it.

Today the constructor only discovers boxes with getZynePlus and then calls refreshAllPresentBoxes. Nothing reads stored settings, so every launch starts from whatever the records hold by default. I want the device settings loaded before discovery, each present box's saved profile applied after discovery but before the refresh, so the refresh sends the profile's values, and the shown box reported to the views last. The report goes out of the constructor, and the view connections are probably made only after construction. I need to check whether that first emission reaches anyone, or whether the window has to ask again once it has connected.

The new profile and save commands need to know whether a report went out even when no reply comes back. At present exchange folds everything into one int: -1 when the precondition fails or the write fails, otherwise the read result. A caller cannot tell "written, no reply" from "never written". Rather than add a second helper beside exchange, I will make exchange return the whole ExchangeResult. To keep existing callers unchanged, a failed write forces read to -1, and a refused box or precondition returns a default result that the header describes as -1, -1. I need to confirm the struct's defaults really are -1. Then firmwareVersion, the fan speed poll and the Radar command only need .read. Tests should check three cases: an invalid box or failed precondition gives -1 for both fields, a failed write reports read -1, and a successful write with a failed read keeps the written count.